Payroll journal lines are booked on the bare roots "661" and "422". Every other entry uses the padded nine-digit account form, so wages and amounts due never match the company's own accounts in the ledger. Payroll postings should carry the full account numbers.

Today the payroll tests sum wages from lines whose account is exactly "661" and amounts due from lines on "422". That assertion pins the short root numbers the payroll posting writes. Elsewhere in the codebase, account numbers pass through domain::normalizeAccountNumber. That probably pads them to a fixed width, so a payroll line on "661" would not meet a chart account "661000000" when totals are grouped by number. The fix is to have payroll post the normalized numbers. I would rather not teach lookups to treat "661" and "661000000" as equal, because that spreads the ambiguity to every reader.

The posting code is the real change, and I still need to check where it builds its account strings. In this test, only the expected account strings change. Debit must still equal credit on the run's posting. The test must also show that cancelling a run leaves the net on "661000000" at zero, so the reversal hits the same padded account. Paying a cancelled run still has to return 409.